Some windows open partly off the screen. This happens when the saved position lies past an edge, when the window is larger than the screen, or when the space left by a panel or a second monitor is not counted. The current position correction only makes sure about 200 pixels of a window stay visible, and it ignores the window manager's frame. I want every window, frame included, to lie wholly inside the screen's free area when it opens. Oversized windows should shrink to fit, but never below their minimum size. Whatever is still too large should keep its title bar and top left corner visible.

Today `CorrectFormPosition` only clamps Left and Top against the screen's width and height. It moves a window to ScreenWidth − 200 or ScreenHeight − 200 once it is within 100 pixels of the far edge, and it pulls a negative Top back to 0. That leaves most of the window outside the screen. It never changes the size. It assumes the area starts at 0,0, so it knows nothing of panels or of a screen beside the primary one. It also treats Left and Top as the outer corner, although they are the client corner with a frame around it. I will leave that function as it is and add a separate fit that takes the client rectangle, the frame extents and an area with its own origin. It works one axis at a time, so width and height are handled by the same code.

On each axis, if the client size is larger than the area minus both frame sides, the size is cut to that room. It never goes below the minimum or below 1. Then the outer span is moved back from the far end, and after that clamped to the start. Because the start wins, a window that still does not fit keeps its title bar in view. I do the sums in long long so extreme saved values cannot overflow. An area with no width or height leaves everything unchanged. On the Qt side, the real frame is probably unknown before the first show, so it has to be estimated and checked again once the window appears. A window the platform places should only be resized, not moved.

The tests should pin down these cases:
- a window that is already inside stays put;
- a window past the lower right is moved in at its size;
- a window at 0,0 is shifted by the frame to 1,20;
- an oversized window becomes 798×575 on 800×600;
- the minimum width wins over the area;
- offset areas, such as below a panel or beside the primary screen, are respected.